Remuxing an MP4 that was cut off partway, for example an interrupted download or a copy that stopped early, does not currently produce a usable output with a clear explanation. The tool should salvage what it can read and write a Matroska file that plays cleanly. It should also tell the user the file looks cut off and where the readable part ends, and exit with the "incomplete" status.

Today the remux tool already handles one partial case. When the source has a stream that Matroska can't carry, like the timecode track in TimecodeMov, it names the stream, still writes a clean file and exits with 3. A truncated MP4 probably ends up either failing outright or producing output without telling the user anything. I want truncation to go down the same "written but incomplete" route rather than become a hard error, because the readable part is still worth keeping. The reader has to stop at the last complete sample instead of giving up. The message should read "The source ends early: the file looks cut off. Its readable part ends at" followed by a timestamp, so the user knows how much survived.

For the test, I'm extending the existing warning test rather than adding a new one, and renaming it to cover both cases. It needs a TruncatedMp4 fixture, which probably has to be added next to TimecodeMov. The test should check exit code 3, the message text up to a timestamp beginning "0:0", and that InspectMatroska reads the salvaged file cleanly. Matching only that prefix keeps the test from depending on the exact cut point.